Times of day in the dump-file notices ("lost from … to …", "written into it since …") are formatted by a small helper private to that file, while other places format times of day and full stamps their own ways. The formats can drift apart and the failure fallback is copied around. We want one way of writing a time of day and one way of writing a full local stamp, used everywhere. Also, the user-facing path of a dump file should be worked out once per location, not again on every retry while writes keep failing.

In the dump code, ClockText calls LocalTime and strftime with "%H:%M:%S", falling back to "?". EndSpell uses it for the spell's from and to times, and CheckInPlace uses it for checkedAt. The project already has TimeOfDayText, which the message log's FormatMessageEntry used, so this is a second copy of the same job. The event log line has the same problem: LogEventLine builds its stamp with a hand-written snprintf of tm fields, while LocalStamp in the same file already makes "2026-12-07 15:40:01". I will delete ClockText and call TimeOfDayText in all three places. I will change LocalStamp to return false when the local time cannot be told, so LogEventLine can use it and still fall back to printing just the text. I still need to check that TimeOfDayText is declared in a header this file includes, and that its output and fallback match what ClockText gave. Probably they do, but the notice wording depends on it.

OpenDump joins the directory and name into slot.path on every call. It then asks DumpDirectoryText for the display form of the folder and builds shownPath through std::filesystem::path. During a failing spell OpenDump runs again on each try, so that work repeats for nothing. I will join into a local buffer first. Only when the result differs from slot.path, or shownPath is still empty, will I copy it in and rebuild shownPath. Checking for an empty shownPath covers the first open even when JoinPath fails and writes an empty string, which would otherwise equal the zeroed slot.path. slot.path is still set before KeepEarlierDump and OpenDumpFile use it. I considered always rebuilding shownPath and simply accepting the cost, but caching it is cheap and keeps the notice text identical across tries. One remaining risk: if DumpDirectoryText's answer could change while the joined path stays the same, the cached display path would go stale. I think that is unlikely, but I should check how it resolves the folder.

The DumpSlot comments need updating to match. path is now only the file as opened. shownPath is the whole path as the user is told of it. FormatMessageEntry goes away from the message log file; I need to make sure no remaining caller still uses it.

Tests should cover several things. The shown path must stay identical over repeated OpenDump calls in one spell. It must be refreshed when the directory changes, and it must be filled on the first open. EndSpell and CheckInPlace should still produce HH:MM:SS times, or "?" when the local time fails. LogEventLine should give "stamp text" normally and just the bare text when the local time cannot be told.